The command-line parser has no way to end the options. A file whose name starts with a dash, such as "-x.mod", is taken for an option. A bare "--" should end the options, and every argument after it should be taken as a file, whatever it begins with.

Today the parser probably reads every argument that starts with a dash as an option, so "-S2" or "--scale=2" placed after a file name is read as an option too. I want "--" to work as the usual end-of-options marker. Options are looked for only before it. Everything after it comes back from NextFileArgument in order. The "--" itself is neither a long option nor an option argument, so IsLongOption("--") and IsOptionArgument("--") both have to return false. Otherwise it could be read as a long option with an empty name.

The headless option handling builds on this parser, so it also needs checking. After "--", a "--json" or "--play" must land in the file list and must not set a flag. A mode given only after "--" must not count, so such a command line fails.

The test should pin down several things. "-S1" before the marker still yields value "1". "-x.mod" and "-S2" come back as files, in order. Neither predicate accepts "--".